Two loader problems need fixing. Calling GetModuleHandleW on a loaded library stops the owner's FreeLibrary from ever unloading it. And a bare library name like "HSBARE.dll" is not found in the search folders when the file's case differs. Handset file names ignore case, and a freed library should really go away.

GetModuleHandleW checks for a loaded library with dlopen and RTLD_NOLOAD and returns that handle. On the host, even a no-load lookup that succeeds adds a reference, so every query leaves one behind. The loader's own FreeLibrary then drops only its own reference, and the module stays mapped. I'll close the lookup's reference right away and still return the pointer. The library stays loaded because the caller that loaded it still holds its reference, so the pointer remains valid. A test should stop the toolkit and check that the IME resource module no longer answers to GetModuleHandleW.

LoadLibraryW builds each candidate as dir + "/" + name. That misses the file whenever its case differs, which the handset never cares about. matchComponent already does case-insensitive lookup inside one folder, but it is file-local. I'll expose it through the header and use it for each search folder. If nothing matches it returns the name unchanged, so a missing file still fails the stat check as before. Only the last component is matched, and the folders come from librarySearchPath as they are. A test should load "HSBARE.dll" installed as hsbare.dll, and should also check that the current folder is never searched.